Service actions on a detector, such as connecting, writing parameters, calibration and archive syncs, leave no lasting trace. We want the program to keep a service history of them. If the history database is unreachable, work must go on as before, and pending records must survive until the next start.

Today the main window loads its settings in its constructor and saves them in its destructor, and nothing records what happens to a detector. The recording calls can live in a separate namespace that only appends to a recorder's queue. That namespace still needs a recorder set before it records anything, and something has to own that recorder. The main window lives as long as the program, so it should own it. I forward-declare History::Recorder in the header and hold it in a unique_ptr. A new StartHistory, called right after FileLoad, builds the recorder from the history settings and starts it. If the queue cannot be opened, the status bar says so and no recorder is set, so every ServiceHistory call stays a no-op.

A global owner in the namespace would make shutdown ordering harder to reason about. In the destructor I clear ServiceHistory's pointer first, but only if it is still ours, and then reset the recorder so unsent records stay queued. Availability changes appear in the status bar. Tests should pin down two things: a failed start changes nothing, and teardown leaves no dangling pointer.